Today nothing stops two runs from working in the same folder at once. Clearing the cache can empty it while another run is still downloading. A save's leftover temporary file also cannot be told apart from one another live process is writing. Both cases need to be recognised and reported clearly.

Today temporaryPathFor names a save's temporary file ".zolvane." plus 16 random hex digits plus ".tmp". A later run sees only that such a file exists and cannot tell a crash leftover from a save in progress. I'll put the application pid into the name, ahead of the random part. In the header I'll add temporaryFileOwner, which parses a name back and returns the pid. It returns 0 for the older pid-less form, so files from earlier versions stay recognised as ours, and nullopt for anything else. The parser needs exact lower-hex random digits, a dot before them, only decimal digits in the pid with at most ten of them, and a positive value.

For the busy folder, I'll add Reason::Busy with a user-readable describe text. Then a clear refused because another run holds the folder comes back as an ordinary Error. Options can check for it and change its button caption instead of logging a warning. Tests should cover the name round trip and the rejected malformed names. They should also check that a second run starts nothing and that clearing its cache reports Busy.